The ring buffer promises that read never locks or waits, yet every read still pays an atomic load, and it signals an event whenever a producer is waiting. That is the wrong cost for an audio-thread reader. The buffer should go back to being a plain FIFO with no blocking-producer support.

Today `read` copies out its bytes and then checks `producerWaiting`. When the flag is set, it calls `roomFreed.signal()`. `waitForRoom` returns false at once if `numBytes` exceeds `getCapacity()`. Otherwise it sets the flag, checks `fifo.getFreeSpace()` and, if the bytes do not fit, waits up to `timeoutMs` on `roomFreed` and checks again, then clears the flag. `wakeProducer` signals the same event. Every consumer therefore carries the atomic load. The signal probably goes through a mutex inside `juce::WaitableEvent`, which sits badly with the class comment that read does not lock. I could try to make the flag cheaper or move the signalling elsewhere. But the point is that the reader should know nothing about the producer, so I am removing the whole mechanism rather than tuning it.

I am dropping the flag, the event, the `<atomic>` include and the header paragraph that describes the waiting. Anything that calls `waitForRoom` or `wakeProducer` still needs a look, because those producers have to handle a full FIFO some other way. Tests should keep pinning down write/read round trips across the wrap point, the `size - 1` capacity, and that a read of 0 or less reads nothing. Any tests that exercise waiting go away with the feature.